Casting an integer or decimal to char(n) or varchar(n) currently truncates the digits when the number is longer than n. That silently changes the value. T-SQL instead returns "*" for an integer and raises error 8115 (arithmetic overflow) for a decimal. We need to match that behaviour.

In Translator::Cast, the kText branch only handles fixed text specially. For char(n) it wraps the value in tsql_fit(inner, len, 1, 0), with a date-style conversion first when the source is a date. For varchar it presumably goes through the other path. Neither path knows the source is numeric, so a number wider than n is probably just cut, as a string would be. Cutting is right for strings and wrong for numbers. The fix is a new branch placed before the fixed-text check. It applies when target.length > 0 and the source is kInt or IsDecimal. It wraps inner in a new runtime function, tsql_numtext. That function gets the length, the target name "char" or "varchar" (used in the 8115 message), and an exact flag: 1 for decimal, 0 for int. For char(n) the result still goes through tsql_fit so it is padded to n.

A runtime check is needed because the value's text width is only known per row. NULL must stay NULL. tsql_numtext has to be registered alongside tsql_fit in the decimal function table. Tests should cover:
- an integer that fits, and one too long, giving "*", for both char and varchar;
- a decimal that overflows, raising 8115 with "char" or "varchar" named correctly;
- padding of a number that fits in char(n);
- a NULL input.